The robot's head and neck currently come out below the torso, and the camera is assumed to sit 0.155 m under the torso centre. Vision-based positions and the three-flag localization tie-break are therefore wrong. They should match the robot model, with the camera above the torso, following both head joint angles.

The head joint measurement rows in kMeasureRows take the part itself as the first reference, unlike every other joint. That mirrors the neck and head below the torso, and the existing tests even pin the camera at -0.155 m. Swapping those two rows to parent-then-child puts the neck at 0.09 and the head at 0.155. I also need the camera position in the torso frame as a function of the head angles, so I'm adding GetCameraLocalPos to WorldModel. It rotates head2.rel2 by X(head2) composed with Z(head1), rotates head2.rel1 by Z(head1), and adds head1.rel1. Building it from the joint anchors, not from a fixed offset, means a pitched head moves the camera correctly.

LocalizeWithThreeFlagsTriangle picks between its two candidates by the sign of a triple product against l[0]. The candidates are camera positions, so that product should be taken relative to GetCameraLocalPos, not the torso origin. CalculateVisionObjectLocalPos probably needs a look to make sure it agrees. Tests should flip the zero-pose head rows and the vision height to +0.155. A new test for head pitches of ±45, -20 and 30 degrees should check that the camera lands at z = 0.15 + 0.005·cos(p) and y = -0.005·sin(p), staying above 0.15, and that a point 2 m ahead turns with the pitch.